In the export/import dialog, a file name with non-ASCII letters, such as "Schlüssel.dbf", does not appear as the file system spells it. This affects both the label that shows the chosen file and the error box that says why an import failed. Users should see the real name in both places. The name the dialog keeps must still open the right file after the type is switched.

Today TfrmExpImport sets lblFilename with SetCaption in three places: the stored setting on show, the type switch in rgrbTypOnClick, and the save dialog's result. SetCaption probably treats its text as code page 850, like the rest of the form's captions, so a UTF-8 path from the ini file or the file system ends up garbled on screen. The caption also has to stay as raw file-system bytes, because ChangeFileExt and the import read it back through Caption(). I will give the label a file-name setter that shows the bytes as they are and keeps them as they are. Converting the path to 850 would break the round trip. In RunLogged, the EExchangeError reason embeds the path in file-system bytes, while MessageBox expects 850, so that text goes through LocaleToCp850 first.

The test stores a UTF-8 name and checks the label widget's text right after Show. It then clicks the CSV type and checks both the widget text and Caption() against the UTF-8 .CSV path. Finally it runs the import and expects the error message to name that same path unchanged.